Copying a large folder tree is slow on a host file system. The copy makes each folder, then creates every file and subfolder inside it. For each new name it treats the destination like any device path and looks for an existing item whose name differs only in case. In a folder the copy has just made, nothing else can be there, so that per-item search of the folder is wasted work that grows with folder size. Copies into fresh folders should skip it. Copies into folders that already existed must still honour the case-insensitive "in the way" rule.

Right now `OperationRun::walk` handles a folder by calling `fs::getAttributes` on the destination and creating it with `fs::createDirectory` only if it is missing. It then recurses into every listed item. Files go through `copyFile`, which calls `fs::copyFile` with fail-if-exists set. Both the create calls and the copy resolve their destination as any device path, so each new name is matched case-insensitively against the folder's contents. For a folder we created a moment ago, that lookup can only find what this same walk put there, and those names we already know from the source listing.

The filesystem layer now takes a `fs::NewName` argument on `createDirectory` and `copyFile`. `AnyCase` is the default and keeps today's behaviour. `InNewFolder` means the caller vouches that the containing folder is fresh, so the name is used exactly as given. I'll thread this through the walk. The entry overload of `walk` and top-level items stay on `AnyCase`. When a folder is made during the walk, its children get `InNewFolder`. When the destination folder already existed, children keep `AnyCase`, because there may be real case collisions there.

One subtlety: if a folder's own naming is `InNewFolder`, its parent is new, so it cannot already exist. In that case I skip the `getAttributes` probe and create it directly. That saves one more lookup per folder, and it also means everything below a freshly made folder is `InNewFolder` all the way down. I considered deciding freshness inside the filesystem layer by caching created folders. I rejected it: that layer has no idea of a run's lifetime, and the walk already knows exactly what it made. An explicit parameter keeps the assumption visible at the call site.

Edge cases to consider. A source folder on a case-sensitive host can hold two names that differ only in case. Copying into a fresh folder with exact naming then produces both rather than treating the second as "in the way". `CreateNew` still fails with FileExists on an exact clash, and the existing overwrite prompt handles that. Moved files are unaffected, because `moveFile` takes no naming. Folders are still created before their contents, so the notify order for `FolderCreated` stays the same.

Tests should cover three things. First, copying a tree into a new destination yields the same result as before. Second, copying into an existing folder that holds a same-name-different-case file still raises the overwrite question. Third, a nested copy where the top folder exists but a subfolder is new uses exact naming only below the new subfolder.